The Filters Report window reads its rows from a query that lives on the shared data module. That means the report's data belongs to the whole application, not to the window showing it. The report dialog should own the rows it displays, and tests should read what the report shows through the report itself. This keeps the data module from carrying state for a single dialog.

Right now TfilterrepForm keeps a reference to TDataMod only so it can reach dataMod_.filterrepQuery. The DataGrid is built on that shared Dataset. On every show, FormShow closes it, sets kFilterReportSql and reopens it. So the module carries a query that only this form uses, and anything that wants to see the report contents, like the test program's reportCloser timer, has to go through dataMod.filterrepQuery. I'll give the form its own Dataset, held in a shared_ptr. It is built from dataMod.daConnect, kFilterReportSql and EditableTable{"FilterReport"}. The grid takes that pointer, and FormShow works on *reportRows_. The dataMod_ member then has no job, so it can go. I'm keeping the close/setSql/open sequence in FormShow so each show still re-runs the query.

Other places need to follow. The header needs the reportRows_ member and a public reportRows() accessor. The test program switches to report->reportRows(). filterrepQuery should probably come out of TDataMod, but first I need to check that nothing else uses it. The test should pin down that the rows read through the accessor while the report is modal match what the grid shows. It should also confirm that showing the report again re-queries and doesn't show stale rows.